When a check run ends early, any notifications it has raised but not yet shown are lost, because the saved page state has no place for them. The saved state also leaves out how large the last fetched text was, how many characters it had, whether it was cut short, and whether the page's history had to be started afresh. Damaged failure counts are read badly too: a negative number is taken as it is, and one too large for its type silently becomes 0. The saved state should carry all of this and read back damaged counts sensibly.

Right now `ComposePageState` writes one `key=value` line per field and closes with `end=1`. `ParsePageState` turns a file without that final line into no value at all, so a file that was written only partly is rejected. The fields stop at the validators and `fetched_hash`. Nothing records the size of the fetched file, the text length, truncation, a history reset, or the notices a check produced. Once the check loop is running pages in parallel and can stop partway, a notice that has been raised but not yet shown has nowhere to live. I want it kept with the page's state so that the next run shows it.

I am adding `fetched_bytes` and `text_length` as plain numbers, always written. `truncated` and `history_reset` are written only when true. Older files have none of these keys, so on reading they fall back to the defaults of the struct, and that is the behaviour I want. Each pending notice gets its own repeated `pending` line. Keeping notices in the same file, before the `end` line, means they are saved or rejected together with the rest of the state. A separate file could drift out of step with it.

A notice holds four parts: kind, whether it opens the browser, title and message. I separate them with TABs. `OneLine` already turns line breaks into blanks, so a new helper on top of it also turns TABs into blanks for title and message. A TAB in a message therefore comes back as a space. That loss is small and I accept it. I split only on the first three TABs, so anything after the third belongs to the message. A hand-edited line with an extra TAB still reads, and the TAB stays in the message. I write the kind as a name from a small table rather than as the enum's number, so that reordering the enum never changes what old files mean. A line with fewer than four fields, or a kind that is not in the table, is dropped. It does not fail the whole state, because losing one notice is better than losing the page's history. Only "1" counts as opening the browser.

For `failures`, `ReadNumber<int>` takes "-5" as -5. On an overflow it leaves the value at its zero start, which quietly resets the run of failures and probably lets an unreachable notice fire again. A new reader parses into `long long` and clamps the result to between 0 and `INT_MAX`. If even `long long` overflows, it returns 0 when the text starts with '-' and `INT_MAX` otherwise. `jitter` and `change_size` keep the old reader.

Other pieces have to change with this. The header needs the notice struct with defaulted equality and the new fields on the state, and `<vector>` must be included. This file needs `<algorithm>` and `<limits>`. The caller that raises alarms has to turn them into pending notices, store them, and clear them once they are shown. That part still needs a look.

The round-trip test should set every new field and include two notices, one with a TAB in its message, and expect that TAB back as a space. It should still reject every cut-short prefix. A second test should feed damaged lines: a negative count, an overflowing count, exactly `INT_MAX`, a notice with three fields, an unknown kind, and a message carrying an extra TAB, which should still count as one notice.